Reading the send log to build message histories and delivery counts currently requires the full, mutable job-rows object. Each cell is fetched separately by row and column. Code that only wants to look at the log cannot hand over a read-only view, so every reader is tied to the editable log. I want history reading and message counting to accept the log as a read-only set of rows and read a whole row at once. The undelivered list and resend choice need the same treatment. Results must stay identical: the same added order, the same latest row per message, and the same counts.

Today `ReadHistories` takes `JobRows&` and builds its ordering by pairing `log.addedOrder(position)` with each position, then sorting. It then calls `log.text(row, Col…)` for the mobile, content and the three codes that feed `AttemptOf`, along with `log.addedRun(row)`, and passes them to `MessageHistory::add`. `CountMessages` also takes `JobRows&`. For the latest row of each message it assembles the five delivery cells by hand: send code, send result, `codeImage`, query code and query result. Nothing in either function writes to the log, so the non-const, editable type is more than they need.

I'll switch both signatures to `const LogRows&`. Each row is then read as a `SendLogRow` through `log.row(position)`, with its `texts` array and `codeImage`. The sort key becomes `log.rowId(position)`. The ordering only stays correct if row ids rise in the order rows were added, as `addedOrder` did. I want to confirm that, because `answeredBy` and `latest` both depend on that order. `addedRun` stays on the log and keeps being asked by position.

For the classification in `CountMessages`, I'll build the cells from the row with one helper instead of listing five fields inline. The same tuple is also written out in the undelivered table and in the resend code's `deliveryAttempt`. Those call sites change in the same pass: `UndeliveredTable` and `ChooseResendRows` take `const LogRows&`, and `ResendRecord` and `deliveryAttempt` take a `SendLogRow` directly. The includes also switch from `JobRows.h` to `LogRows.h`. Every other caller probably passes a `JobRows` and needs a look to check it converts to, or exposes, the read-only interface.

Tests should pin down a few things. `rowId` must match the added order even after later rows move earlier ones, and the model test should check `rowId(1)` against the id returned by `addRow`. Histories should still resolve to the same latest row. `CountMessages` should still count each message once, whether it gets an empty selection or a selection that hits two rows of the same message.